The plot class mixes two jobs. One is drawing on a canvas. The other is pure number work: picking grid steps, choosing a time prefix, formatting axis labels, and handling sample ranges, including overflow markers, NaN, and flat traces. The number work cannot be used or tested apart from a canvas. It should live in its own reusable unit, and drawing output should stay exactly the same.

Right now CPlot's header declares static helpers: TimeGridStep, ValueGridStep, TimePrefix, TimeLabel and ValueLabel. It also declares a private CaptureAxis with its CCaptureAxis struct, and the CTimeAxis struct. The source file carries anonymous helpers: CRange, IsSample with the 9.9e37 overflow mark, Extend, EnsureSpan, Format, IsWhole, and the kZeroLabel threshold. None of these touch the canvas. They only decide how numbers map onto axes, yet they sit inside a drawing class. I want to move them into a separate CPlotScale unit. SetFrame will then call CPlotScale::EnsureSpan, and CPlot will keep only the pixel mapping and drawing. CappedStep and kMaxGridLines stay in the plot source, because they depend on pixel area.

Other callers probably reach the old CPlot:: statics, so they need a look and a switch to the new names. The header also drops the CTimeAxis definition, so anything using it must include the new header instead. I'm also tidying the include order. Tests should pin down the behaviour that moves, so the refactor is verifiably neutral. Samples of magnitude 9.9e37 or above, NaN and infinity must be ignored when building a range. A flat or empty range must open by 10% of its centre, or by ±1 around zero. Labels near zero must print as zero.